Moving the data folder while a second instance keeps writing is only tested in the default rollback-journal mode. If another tool has switched the database to WAL, SQLite no longer refuses a write into a database file that has been removed. That instance can then be told a fragment was stored when it went into a file nobody reads again. The second-writer fault test should also run with the database in WAL mode, and it should hold to the same promise: nothing the writer was told was stored is lost after the move. This test file also carries its own base64 helper and a hard-coded app identifier, and both should give way to the project's shared ones.

The move-fault test file covers one case here. `ASecondInstanceWritingDuringTheMoveLosesNothingItWasToldWasStored` seeds a store, pads the folder with extra files so the copy takes a while, and runs a second harness that adds fragments while the first moves the folder. Afterwards it checks two things. Every acknowledged fragment must be in the new folder, and every error the writer got must be an honest one. It only tests the default journal mode. SQLite refuses a write to a moved file by itself in that mode, so the test passes without telling us anything about WAL.

In WAL mode SQLite accepts the write, and the commit lands in a WAL that belongs to the old, removed file. The connection layer probably now refuses such commits through a commit hook that checks `SQLITE_FCNTL_HAS_MOVED`. It reports the refusal with the same text SQLite gives for a write to a moved rollback-journal file, so the test's list of honest errors should still cover it. I still need to check that this holds. The test has to exercise that path from outside, through the real harness processes.

Copying the whole test body into a second TEST_F would be heavy, because the body is long. I'll turn it into a protected member, `second_writer_during_the_move(bool wal)`, and declare it in the fixture. The two TEST_F bodies each call it, one with false and one with true. When `wal` is set, right after `seed()` I open the database directly with `Connection::open` and run `PRAGMA journal_mode=WAL`, the way an outside tool would. The mode is stored in the file, so both harnesses will use WAL from then on. The existing assertions stay as they are: acknowledged rows survive and errors are honest. The `ASSERT_TRUE` inside a void helper just returns from the helper, and that is fine here.

Two tidy-ups come along with it. The local `base64` helper built on OpenSSL's `EVP_EncodeBlock` duplicates what the project now has in `util/base64.h`. I'll switch to `base64_encode` and drop the `openssl/evp.h` include. `location_txt()` hard-codes "com.ferrowyn.dev", and it should use `kAppIdentifier` from `util/app_identity.h`. The harness tests move to that constant too, so the identifier lives in one place.

There are edge cases to think about. Timing is not fixed, so some runs may refuse writes and others may acknowledge them before the switch. The printf summary already reports acknowledged, lost and refused counts for either mode. A WAL-mode move also has to carry rows that live only in the WAL. The location tests probably pin that down separately, including the case where a reader blocks the checkpoint and the move fails. So this test only needs to show that a concurrent writer loses nothing it was told was stored.

The new test should pin down the same invariant in WAL mode: nothing acknowledged is missing from the new folder, and every error the writer sees is one we count as honest. The old test name stays, so its history is unbroken.